Rooms have no live feed today. A secret roll made in a room is answered to its roller and nothing more, so the roller cannot show it to the room afterwards. The service should record room rolls in a feed that pages can follow. It should also let whoever holds a secret roll's key reveal that roll to the room, so tables see results as they happen.

The route handlers receive a RouteContext holding the service, options, metrics and library, but nothing that reaches a room's feed. Param, which returns the last value of a key so that a form body wins over the query, is a file-local helper in the routes source. The server will own a zr2live::Feed built after its I/O context. I am adding a reference to it in RouteContext so that Roll can record room rolls and a new Reveal handler can reach it. The WebSocket join for /v2/live is handled in the session itself, because it takes over the connection rather than producing an answer.

Reveal reads room, id and key the same way Roll reads its parameters. So I am moving Param's declaration into this header instead of writing a second parser, and keeping its comment about precedence. Every place that builds a RouteContext has to pass the feed. Tests should pin down that a reveal with a wrong key gives 403 and an unknown id gives 404. They should also check that a body value overrides the query value.